Preparing many orders for external signing holds the whole prepared batch in memory before building the Python result. Each message is turned into a dict only after every order is done. The Python batch-prepare call should convert each prepared message as it arrives, the way batch signing already does. It should also drop everything on the first failure, so large batches use less memory and finish sooner.

Today the prepare-all Python binding calls fyrn::prepare_all. That returns a full vector of PreparedMessage. The binding then makes a list and converts each entry with prepared_to_py. Batch signing already streams: sign_batch uses a BatchList that converts each SignedTransaction in its take method as the streamed sign call hands it over. That class lives in the signing binding file and is tied to signed_to_py and an own_key. I want the same streaming for prepare. The cleanest path is to make BatchList general, declare it in the shared convert header, and have it store a dict that is already converted (put). Each caller passes signed_to_py(...) or prepared_to_py(...) itself, and own_key becomes a local in sign_batch.

On the core side I need a prepare_all_streamed with a PreparedSink. prepare_all should become a thin wrapper over it, which keeps one code path. Edge cases: an empty input should draw no nonce, and a nonce-range failure should come back as a Status. A conversion failure sets failed_, and finish must then return nullptr with the first exception untouched. A core error should become a ValueError. Tests should cover an empty batch, index order, and an error partway through.